In the occurrence context window, the file-name column is sized from the first lines that arrive. When a file found later in the search has a longer name, its name shows cut off. The column should be wide enough for every searched file's name without the user resizing it by hand, within reason on a narrow window.

Right now the window calls resizeColumnsToContents on the view when the first batch of lines arrives. It does so again when the search ends, but only if there are more than zero and fewer than 5000 rows, because sizing to contents over a long list is costly. So when the first file yields thousands of lines, the file column is measured only against that file's short label. A later file with a longer name never widens it. The model already holds the labels for every searched file from the start. I will expose them through a fileLabels accessor and use them to size the file column directly.

I will wrap both sizing calls in one helper. It first resizes to contents as before. Then it measures the widest label with the view's font metrics and adds some padding. It caps the result at a third of the viewport width, so one very long path cannot crowd out the left and right context columns. It only ever widens the column and never shrinks it below what the contents needed. The helper needs a declaration in the header next to updateTitle. A test should search a file with a short name and 3000 hits, then a file with a long name. After the search it should check that the column is at least as wide as the long label's rendered width. That works with a window of 1400 pixels, where the cap does not bite.